HID uevent parsing is only checked against all-lowercase hex in the HID_ID line, yet the kernel or other sources may emit uppercase or mixed-case digits. The vendor and product IDs should parse correctly whatever the case of the hex digits, and the tests should show that.

The table-driven test for ParseHidUevent covers a USB example with numeric-only IDs, a "lower case" row with abcd/ef01, a missing HID_ID, a key that only ends in HID_ID, and a non-hex digit that must be rejected. Nothing checks uppercase letters, so a parser that accepts only lowercase a–f would still pass. I want one row that covers both cases at once. Rather than adding a separate uppercase row, I'm renaming the lowercase row to "either case" and feeding it mixed-case digits, 0000AbcD and 0000eF01, which still expect HidIdentifiers{3, 0xABCD, 0xEF01}.

One row that mixes case inside each field covers what two rows would and also catches a parser that only decides case from the first letter. The "not hexadecimal" row with 'G' still has to fail, so the parser can't just fold case and then accept any letter. The parser probably handles this already, but I still need to check that its hex-digit check accepts A–F as well as a–f. If it doesn't, that check needs fixing too.